The game code still carries old-style, hard-to-read names. There are type names with a T prefix, such as TMark, TBoard and TPlayerSlot, and clipped or cryptic member names such as ChckMove, tiTOTimer and the p_-prefixed pipe limit fields. Rename them to plain, descriptive names that match the rest of the codebase, so the code is easier to read and search. Behaviour should not change at all.

This file's referee helpers (refereeGrid, completesWinningRow and neitherSideCanWin) declare their stone marks with the old TMark type. The Game header and its other implementation files are moving to StoneMark, Board and PlayerSlot, and to checkMove and onMoveClockTick. So the parameter types and local variables here must follow, or the definitions will stop matching the declarations. It is a pure rename, with no logic touched. The comparison against blackMark, the test for a zero mark, and the branch on GameRule::Freestyle all stay as they are. I am not adding an alias that keeps the old names alive, because the point is to get rid of them.

Other places have to change at the same time. These are the header declarations, acceptMove, the FormPainter drawing and observer methods, and the QTimer and OnMove lambdas that call checkMove. The PipeLimits fields also move to moveTimeMs, gameTimeMs and maxMemoryBytes. Everywhere else that uses the old names probably needs a search too, such as other observers and record loading. The test is a clean build plus the existing game tests. Win detection, renju foul judging and tie checks should give the same results as before.